The Linux helpers for desktop shortcuts and folders still work directly on path strings, while the rest of the file-system layer now reaches each name through its folder once and acts there. Writing a shortcut, cleaning up after a failed write, and checking a folder's contents each look the path up again. The helpers also keep their own copies of directory reading and of finding the running program. I want them to use the shared layer the way the rest of the code does. I also need a way to remove a folder only when it is empty, leaving it in place if something has appeared in it since the check.

Today `VerknuepfungAnlegen` opens `datei` by its full path with `O_EXCL` and writes the desktop entry. It fsyncs, closes, and on any failure calls `::unlink` on the same path string. By then the path may lead somewhere other than where the file was created. `OrdnerIstLeer` runs its own `opendir`/`readdir` loop that skips "." and "..". `laufendesProgramm` repeats the `/proc/self/exe` readlink that the file-system layer now exposes as `fs::programFile`. Other files are already moving to `fs::resolve`, `fs::Fd` and `fs::namesIn`, so these helpers are the odd ones out.

For the shortcut, I resolve `datei` once with `fs::resolve(datei, false)`, open through the returned place, and hold the descriptor in `fs::Fd`. On failure I remove the file with `unlinkat` on the place's folder and name rather than re-walking the path. `O_CLOEXEC` no longer appears in the flags; the place's open probably supplies it, and that still needs a check. A failed close still counts as failure, since `fd.close()` reports it. For emptiness, a small helper opens the place with `O_DIRECTORY`, asks `namesIn` for the entries and is true only when the list exists and is empty. `OrdnerIstLeer` resolves with `true` as the second argument, which probably follows a link standing as the last name, as `opendir` did before.

The new folder removal resolves without following. It first asks whether the folder is empty, then calls `unlinkat` with `AT_REMOVEDIR`, so the system itself refuses a folder that filled up in between. It returns true when the folder is not empty, cannot be read, or does not resolve. It also returns true when removal succeeds or fails with `ENOTEMPTY` or `EEXIST`, since systems differ on which of the two they report. Only other removal errors give false. Once the hand-written loops are gone, `<dirent.h>`, `<climits>` and `<cstring>` are no longer needed here, and `<cerrno>` is.

Tests should cover these cases:
- A shortcut onto an existing file fails and leaves that file alone.
- A new shortcut has mode 0755 and the expected entry text.
- An empty folder, a folder with one entry, a missing folder, and a link to an empty folder give the expected answers from `OrdnerIstLeer`.
- Removal deletes an empty folder and keeps a filled one, returning true in both cases.
- `laufendesProgramm` matches `fs::programFile`.